The WBMP decoder checks that its pixel data is present with its own inline comparison and error message. Several other decoders do the same check in their own way. The WBMP check should follow the same shared rule as the other decoders, so that truncated or oversized input is refused consistently before any image is allocated.

Today wbmpDecode reads the header and computes dataBytes(width, height). If r.remaining() is smaller, it fails with a hand-built message of the form "truncated pixel data (X of Y bytes)". PGX, RAS and PCX each carry a near-copy of this check. PNG has no such check before it allocates. I want every decoder to go through one helper, checkFill from work_limits.h. Each caller passes the bytes it needs, the bytes it has, an expansion ratio, the codec name and a short description of what is missing. WBMP stores raw, uncompressed bits, so kRatioRaw is the right ratio, the same one PGX uses.

The message text will now come from checkFill rather than from this file. Any test that matches the exact old wording probably needs a look. The check still runs before createImage, so nothing is allocated for a short file. A test should confirm two things: a WBMP one byte short of dataBytes is refused with a "truncated pixel data" error, and an exactly sized file still decodes.